After a full receive buffer, the receive path needs to know whether the queued bytes end partway through a request, so it can wait for the rest before running the front end. Line protocols such as FTP commands and Telnet input have no such check today. They should count a request as finished once a line end arrives.

When a connection starts, attachSessionQueues installs receiveSink and sendSource and resets both sides of the Session. It sets nothing for the connection's requestUnfinished hook. The HTTP front end and the SFTP path each get their own check, but line protocols still need a default. I'll add lineUnfinished and install it in attachSessionQueues. A front end for another protocol then replaces it, the way the SSH setup does right after it calls attachSessionQueues. The check only looks at the last byte of the last chunk in the receive queue. If that byte is '\n' or '\r', the request is finished. Otherwise it is unfinished.

One edge case is an empty queue, meaning no last chunk or a last chunk with used at zero. I treat that as unfinished, because the layer below, probably TLS, may still be holding part of a record. I accept '\r' as a line end too, so a client that sends bare CR is not kept waiting. The header comment should describe lineUnfinished and say that front ends override it. Tests should cover an empty queue, a queue ending in '\n', one ending in '\r', and one ending mid-line. They should also check that the queue total stays the same after the check.